Building a project's style sheet, its bibliography HTML and its folder path quietly depends on whatever global options and language texts the program has loaded. The core routines cannot be driven with other settings, such as another language's author separator. They are also awkward to test or reuse outside the running application. We want every such input to be explicit, so the caller decides which code-style settings, language texts and projects path apply. The generated CSS and HTML should stay the same as today when the caller passes the program's current values.

Today TDM::GetEstiloProject takes the database, the project id and the project settings. The CSS it returns also carries parts that come from program-wide state. The expected sheet in the stored-styles test contains the json1 classes (reservedword, space, symbol, value), which probably come from the code-highlighting settings in Opciones.setCode. That hidden read is the problem. Biblio::FillDataBiblio, GetTextData and GetTextBiblio likewise pick up the author separator from the loaded language texts, and ProjectsCore::Folder reads the projects path from Opciones.

I am making these inputs parameters. The alternative is to keep the globals and let tests swap Opciones or LngTexts around each call. That keeps the coupling and makes results depend on order. With explicit arguments, GetEstiloProject gets Opciones.setCode as a new last argument. FillDataBiblio and GetTextData take a language dictionary, and GetTextBiblio takes the separator that Biblio::AuthorSeparator derives from it. Folder takes the path first.

Every caller has to follow. TSectionInsert::RegenerateProjectCss, the bibliography editor tests, the document-print tests and the tests in this file all now pass Opciones.setCode, LngTexts() or Opciones.pathPro as each call needs. Since they pass the program's current values, the expected strings in the existing tests should not change. Those tests pin down that the refactor keeps output identical, including the before/after content rules and the trailing fixed bibliography block. A new test should show that the given texts win over the loaded ones. Joining two authors with an English dictionary whose edbSepAuthors caption is "and" should yield "Herbert, Frank and Lee, Ann". An empty dictionary should fall back to the key name "edbSepAuthors". Other callers of these functions still need a look so none is left on the old signature.